Two test files each carry their own private copy of a small helper that builds a format-2 archive of a given revision holding a single entry. The copies are nearly identical; one names the entry "level.dat" and the other "data.bin". This duplication invites drift. I want one shared helper in the test support code, next to the archive builder, so every test that needs a simple revisioned archive builds it the same way.

Both the end-to-end test file and the code-page test file define `Revision(int32_t, const std::string&)` in an anonymous namespace. Each one fills a `PakSpec` with version 2 and the requested revision, adds one `PakEntry` carrying the data, and returns `BuildPak(spec)`. The only difference is the entry name. I plan to move one definition into the support file that already holds `BuildPak` and `ZlibCompress`, declare it in that file's header with a one-line comment, and delete both local copies. I'll give it a more descriptive name than `Revision`, since a bare `Revision` in a shared header says little and could be mistaken for a revision number rather than an archive. The alternative, keeping both locals, preserves the very drift I'm removing.

For the entry name I'll settle on "data.bin". The damaged-archive test then gets "data.bin" instead of "level.dat". That test probably only cares that a truncated archive fails to decompress and that the installed archive stays byte-identical to the revision-10 one. Both sides of its comparison come from the same helper, so the rename should not matter, but I'll confirm nothing there depends on the entry name. The code-page test already used "data.bin", so its archives stay byte-for-byte the same. No new test is needed. The existing damaged-archive and Japanese-path tests should pass unchanged, and that pins down that the shared helper behaves like the old copies.